Several test files each define their own private copies of the same small record helpers: building a record key, copying a record's data bytes, and turning an owned FCString into text. The copies have drifted. Some take different key parameters, and one lacks a null check. The tests should share one set of helpers so they behave the same everywhere.

In this text-block test file, the anonymous namespace defines Key(word1), which sets only word1. Data copies GetDataPointer() for GetDataSize() bytes and returns an empty vector on null. Text takes ownership of the FCString and yields "<null>" for a null pointer. The staff tests carry near-identical copies, but their Key also takes word2. Another file's Key adds inci, and its Data skips the null check. Each file reinvents these, and the variants drift apart. I am moving them into one shared support header in the testsupport namespace and pulling them in with using-declarations. That keeps call sites unchanged, so no test body needs editing. TextBytes is specific to text records, so it stays local here.

The shared Key probably needs defaulted word2 and inci parameters so that every existing caller still compiles. I should check that inci defaulting to zero matches what the one-argument callers here relied on. Data keeps the empty-on-null behaviour. That is a slight change for the file that lacked the check, but it removes a null-pointer copy. Text keeps "<null>" and takes ownership, exactly as before. The same include and the using lines each file needs go into the staff, record, and score tests. The existing tests are the real check: they should pass unchanged and give identical byte and text comparisons.